The ribbon bar doesn't respect the icon size set in the command bars' options. It should use its own icon size if one is set, otherwise the global option, otherwise the theme's default. Tab popups opened from the ribbon should follow the same sizes, so icons look consistent.

The ribbon already overrides GetButtonSize and GetRibbonHeight, but it has no GetIconSize of its own. So the icon size comes from whatever the inherited implementation does, which probably doesn't give the intended order: the bar's m_szIcons, then the command bars' szIcons option, then the paint manager's GetDefaultIconSize. I'll add a const override in CXTPRibbonBar that checks each source in that order. I'll declare it next to GetButtonSize in the header and include CXTPCommandBarsOptions.h wherever the options struct is used. "Set" means cx > 0, which a default-constructed CSize does not meet. GetCommandBars can return null, so it gets a null check before reaching into GetOptions.

A test should show three things. With nothing set, the size equals the theme default. After setting the option to 20×20, the ribbon reports 20×20. A CXTPRibbonTabPopupToolBar built on a tab also reports 20×20, and its button size matches the ribbon's. I still need to check that the popup really takes its sizes from the ribbon. The test should reset the option afterwards so other tests aren't affected.